When another program stops partway through writing our data file and leaves a hot journal beside it, our next save reports the file as changed elsewhere. It then sets a copy aside and shows a message, even though that copy holds only rows we already read. This happens whether the journal was there when we loaded or turned up after the load. The save should recognise that rolling back the journal gives back what we read, and should keep nothing aside in that case. It must still keep a change that the other program really committed before it stopped.

Today save_items takes a lock on data.db by opening it read-write with a busy wait. It then compares stamp_of(target) with store.file_stamp, and any difference sends the file aside under a ".other-" name with a changed_elsewhere notice. When a hot journal sits next to data.db, taking that lock makes SQLite roll the journal back, which rewrites the file. The rolled-back file has the committed pages and size but a modification time of its own. The stamp therefore differs from the one taken at load even though the contents match what this program read, and the user gets a spurious "changed elsewhere" copy and a message box.

The stamp already tracks the change counter, the committed counter and the committed size, next to the file identity. The change counter goes up on every commit in rollback-journal mode, so after a rollback the file's counter and size should equal the committed counter and size recorded at load. I plan a helper, changed_since, that keeps the strict equality check in the ordinary case. It relaxes the check only when a rollback is involved: either the load itself saw a recovery (the known counter or size differs from the committed values), or a journal of nonzero size exists just before the lock is taken. In that case the file still counts as unchanged if it is the same regular file (same kind, device and index) and its counter and size match the committed ones known at load. I would rather not loosen the check to contents alone or ignore the time entirely, because a real commit by another writer must still show.

I need to check the journal before opening the guard, since the open itself performs the rollback and removes the evidence. Looking at the "-journal" side file's identity size is enough to tell that a rollback is likely. There are several edge cases. A file replaced by a different inode must still count as changed. A journal left before the load means the stamp was taken before SQLite's recovery rewrote the file, which is why the recovered-at-load branch exists. If another writer commits a row and then stops mid-transaction, the counter has moved past the committed counter, so the file is still kept aside.

The benchmark saved data.db into the run folder outside the saver, which now counts as another program's change and raises a blocking message box. It should give each measurement its own folder.

The test should cover three cases: a journal before the load, a journal after the load, and a real commit followed by a journal. In the first two, the save succeeds, the notice kind is none, only data.db remains in the folder, and reloading gives "old 1", "old 2", "mine". In the third, a changed_elsewhere notice is expected, and the kept copy must hold "theirs" among the pending items and "old 3" among the completed ones.